The grammar-check session keeps every change on its undo stack, old and new text together. Repeated whole-text substitutions on a large document can therefore use a great deal of memory. When memory does run out during a check, the session has no clear way to stop. The undo history should be bounded by the amount of text it holds, while always keeping the most recent change. Small edits should still be undoable by the hundreds. A check that fails for lack of memory should end its pass cleanly and say so, instead of leaving records and statistics that cannot be trusted.

Today undoStack_ holds one Edit per substitution, and an Edit keeps both the old and the new text. Nothing limits how large the stack grows. Forty one-megabyte whole-text substitutions would keep about 80 MB alive. Counting entries would not fix this, because a hundred tiny edits cost almost nothing while a few huge ones are the problem. So I will track the bytes held in a new undoBytes_ counter. When it passes a budget, I drop the oldest entries, but never the entry just pushed, so the last change can always be undone. The test I plan uses a 16 MB figure and expects between one and nine undos after the big substitutions, and exactly 500 after 500 small ones. The actual constant and the trimming code still need writing.

The other concern is running out of memory partway through. retokenize() currently mutates the session in place, and replaceText returns an int status. I'll replace retokenize() with installText, which builds the new text, tokens and whole-text findings first and only then commits. If that throws bad_alloc, the session stays unchanged. replaceText then becomes void and leaves errors to exceptions.

For failures during a pass, failPass sets a new failed_ flag and done_. After that, run returns no more records and statistics are withheld, and passFailed() lets callers tell this apart from a normal end. run will delegate to nextRecord so the catch sits in one place. resumeOrFail wraps resumeAt in the same way. The API layer probably needs to map a failed pass to an error code, which I still need to check.